The FTP publisher reaches into the application's options dialog and the process-wide vehicle list on its own. Each publication reads the pftp settings and the KML options straight from the global options, and the default constructor binds to the global client list. As a result the publisher cannot be built or tested without the whole application, and its worker thread reads settings the UI may be editing at the same moment. The publisher should publish with settings it has been handed, and only those.

At present `ftpPublishing()` builds an `FtpPublishing` from `theOptions()` on every call, and the parameterless `uploadKml()` goes through it. `buildDocument` calls `kmlOptions()`, which reads the dialog as well, for the all-vehicles case. In the single-vehicle case `vehicleKml` is called without options at all. The default `CftpServer()` delegates to `theClients()`. So the publisher depends on `app/OptionsDlg.h` and global singletons, and the publishing thread reads dialog fields with no synchronisation. The kml module is dropping `kmlOptions()` and its global flight-path hook in favour of options passed in. That means this file has to supply a `KmlOptions` itself anyway.

I'll add a `KmlOptions kml` member to `FtpPublishing` so that one value carries everything a publication needs. The server will hold it in a `LiveSettings<FtpPublishing>`. The owner replaces the whole value through `setPublishing` whenever a setting changes. `uploadKml()` takes a snapshot via `m_publishing.get()`, so one publication sees a consistent set even if the owner swaps it halfway through. Both `allVehiclesKml` and `vehicleKml` will get `publishing.kml`, so the single-vehicle path now honours the cursor, units and flight-path settings explicitly. I'll remove the default constructor and the `ftpPublishing()` free function. Any caller that used them, probably the app's context or engine links, has to construct the server with its `CClients` and hand settings over on startup and on each change. A test should build a `CftpServer` on a local `CClients`, set publishing with saveAll on and off, and check that the document reflects the given options. It should also check that a publication made before any hand-over uses the defaults.